When a roaming park character (walking mode 1, state 19) reaches the end of a stroll, it should choose its next destination the way strolling characters already do: among the park's attractions. Today it asks the world for a walk target and waits until that lookup reports success, so it never strolls on in a real park. In a park it should start walking to an attraction straight away. With no park to choose from, it should stay put, neither walking nor finished.

Right now, arriving in state 19 makes the walk step ask the world for a new walk target. The cell-walk tests rely on this: they count `walkTargetRequests`, keep the character in state 19 until `walkTargetFound` is set, and only then expect mode 0, `kStateStart` and walking. This lookup is separate from the park manager's stroll-target choice, which the existing park test already checks picks attractions and the entrance among its targets. So the arrival should reuse the stroll-target choice that already exists, not keep a second path through the world. The consequence is that without a park manager nothing gets chosen. The character keeps state 19, is not walking and is not finished. I'll change the cell-walk test to expect exactly that and drop its world-request counting. The world's `walkTargetRequests` and `walkTargetFound` hooks probably lose their last users, which still needs a look.

The new park test should pin the positive case. Place a single record, "Attr_wheel", put a mascot at a cell whose target position and target cell are its own position, set mode 1 and state 19, and take one walk step. After that step it must be in mode 0 and `kStateStart`, walking and not finished, and `GetLastTargetName()` must read "Attr_wheel". A constant naming state 19 in this test file keeps the magic number readable.